When an allocation fails partway through scoping or frame counting in the parameter collection, the collection is left inconsistent. An item can be marked as counted in a frame that the frame table does not hold, or marked as scoped without being filed. Later cleanup then trips over it. Each of these steps should either complete or leave the item and the tables exactly as they were, so that allocation-failure drills run cleanly.

In `CountFrame`, the old frame's count is dropped and the entry erased at zero. The item's `counted_` and `counted_frame_` are updated, and only then is `++frames_[item.frame_id_]` run, which can allocate a map node. If that throws, the old count is gone but the item claims the new frame. The next decrement would then call `find` on a missing key and decrement through `end()`. The fix is to take the new count first and release the old one afterwards. Erasing or decrementing an existing entry does not allocate, and the early return already covers the case where the frame is unchanged.

`Scope` has the same ordering fault. It sets `scopes_`, `scoped_local_` and `scoped_frame_` before `locals[...]` or `emplace` can throw, so `Unscope` probably trusts an item that was never filed. I will do the filing first and set the fields only on success. `scopes.locals[item.frame_id_]` can create an empty frame whose `emplace` then fails, so that empty frame has to be erased before rethrowing. If the `others` emplace fails, nothing needs undoing. A test should fail each allocation in turn across these paths and confirm that the frame counts and scope tables still match the items, and that teardown does not crash.